The printer alignment dialog ("Wyrównanie") is hard to use from the keyboard. Its field labels for the printer, the print-settings preset and the new settings name have no mnemonics, so Alt+letter cannot reach those fields, and the buttons have no accelerators either. After typing the last measurement, pressing Enter does not run the calculation. Tab does not walk the measurement boxes in the order a person measures them, which is all of side one, then all of side two. The dialog should be fully usable without a mouse, matching the other dialogs that are getting the same keyboard treatment.

Right now TFWyrownanie::buildLayout creates the "Nazwa drukarki:", "Ustawienia wydruku:" and "Nazwa:" captions as bare QLabels with no buddy. An ampersand mnemonic on a label would do nothing, because no field is attached to it. The constructor wires up the buttons but never assigns accelerators. No button is marked as the default, so Enter in a QLineEdit has no button to trigger. Tab order follows creation order. The measurement edits sit in a grid, so tabbing probably zig-zags across the two sides instead of finishing one side before starting the next.

For the mnemonics I'm using the shared giveAccelerators helper from Accelerators.h. The log viewer, scan forms, calibration editor, school template and import dialogs call it at the end of their constructors, so this dialog should do the same. That keeps the letter choice in one place rather than hard-coding ampersands in each caption. It does mean every label has to know its field. I'm adding a small local labelFor helper that builds the QLabel and sets its buddy. The three captioned rows then read the same way as before, with the buddy attached. I'm assuming giveAccelerators picks up labels through their buddies. That needs a look, because if it only handles buttons, the labels will stay inert. The call has to come after buildLayout and after the connects, so every widget already exists when it walks the children.

For Enter, I'm setting ObliczButton as the default button. The user types the last mark and presses Enter, and the calculation runs. The catch is that Enter in NazwaEdit or anywhere else in the dialog will also trigger Oblicz, not Zapisz. I think that's acceptable, because saving is a deliberate step and ZapiszButton starts disabled until a result exists. Nothing else in this file marks a button as default, so nothing should clash, but I still need to check that makeButton doesn't set autoDefault in a way that steals the focus behaviour.

For tab order I'm chaining explicit setTabOrder calls after all widgets are in the layout. The chain starts at DrukujArkuszButton, walks measureEdits side by side and edit by edit, and ends at ObliczButton. The iteration relies on measureEdits being ordered side first, then the marks within each side. That's what the comment promises, so I need to confirm how the array is declared. Widgets outside the chain keep their default relative order. The comboboxes and the duplex check come before the print button in creation order anyway.

Among the edge cases, the sideTwoNote label says side two only applies in duplex, so those edits may be disabled when duplex is off. Qt skips disabled widgets in the focus chain, so the order still works. Mnemonic collisions between captions are the helper's concern, not this dialog's.

A test should construct the dialog and check several things. The three labels have the expected buddies. ObliczButton isDefault. Walking nextInFocusChain from DrukujArkuszButton visits every side-one edit before any side-two edit and then reaches ObliczButton. After giveAccelerators, the label texts contain a mnemonic marker, with no two sharing a letter.